The fast pre-check that decides whether a schedule line can match does two pieces of arithmetic per dated line to turn the year into a row of the month-key bitmap. It adds the era's offset for a letter-dated year and then subtracts the table's base year. Digit-dated years take a separate subtraction. This check runs on every line of every schedule file, so the duplicated work is worth removing. I want both kinds of line to reach their row with one lookup by first byte and one addition. Which lines match, are skipped or are deferred must not change.

Today `LineLook` holds `yearBase` and a per-byte `eraOffset` table. `FillEraOffsets` zeroes that table and then, once the era table is loaded, stores `firstYear - 1` for each known era letter. In `FastLook` the digit branch computes its slot as `(uint16_t)(year - look->yearBase)`. The letter branch computes `(uint16_t)(n + look->eraOffset[c] - look->yearBase)`. Both then compare the slot against `kFastYears` and index `keyBits`. `yearBase` is fixed once `InitLook` has set it, so subtracting it on every line repeats work that could be done once up front.

My plan is to fold the base into the table. I will replace `eraOffset` with a 256-entry table of per-first-byte addends. By default each entry holds `-yearBase` in 16-bit arithmetic. A known era letter's entry holds `firstYear - 1 - yearBase`. Both branches of `FastLook` then become `(uint16_t)(year + table[c])`, with `c` being the first byte they already have. The arithmetic is taken mod 2^16 and truncated to `uint16_t` exactly as before, so every slot value is unchanged. A year below the base still wraps to a large value, fails the `slot >= kFastYears` test and returns `i`, as it does now.

There are simpler options the code suggests. I could keep `eraOffset` and store `yearBase` as a negated value, but the letter branch would still need two additions. I could also pre-subtract only in the era table and leave digits alone, but then the two branches would still differ. One table indexed by the byte both branches already hold gives them a single form and costs nothing extra in memory, because it has the same size and type as `eraOffset`. I will rename the filler to match what it now computes and rewrite the comment to say the table turns a line's year number into its `keyBits` row.

The ordering matters. The filler now reads `yearBase`, so in `InitLook` it must run after `look->yearBase = (uint16_t)low`, and it already does. The two refills in `MarkScheduleFile` and `CollectScheduleFileTexts` happen once `eras->state` becomes set after the first era year. `yearBase` does not change by then, so refilling just rewrites the digit entries with the same value and adds the era entries. Those refills need the new name. I need to check whether anything else in the project still names the old function or field. Before the eras are known, an era letter's entry is plain `-yearBase`. That matches the old zero offset, and `starts` comes from `kLineStartsBeforeEras` in that state anyway. When `fast` is 0, `InitLook` returns before filling, and the later refill may still run. That was already true before and is harmless as long as `FastLook` is only reached when `fast` is set, which I should confirm.

The cast in the era case is `(uint16_t)(table->firstYear[c] - 1u - look->yearBase)`. Using unsigned arithmetic keeps the wraparound well defined whatever the type of `firstYear`. I should check that `year` and `n` are integer types whose sum with a `uint16_t` truncates to the same 16 bits the old difference did.

A test should cover both kinds of line. For digit years it should pin the slot at `yearBase` (row 0), at `yearBase + kFastYears - 1` (last row), at one past that, and at one below the base, where the slot wraps and the line is deferred. For era letters it should cover an era year before the era table loads, the same line after the refill, and a letter whose era is unknown. The matched, skipped and collected lines should be identical to those the current code produces.